A cache miss for a call identified by position should be registered, and its computation begun, within one store section, and this should always work. Today, registration sometimes cannot finish inside the section because the bound call needs tuples built. That forces a slower fallback path. The positional identity should also be able to hand its inputs over to the computation afterwards.

Today register_absent takes a CallIdentity and calls make_bound_call(true). That returns 0 when the bound call needs tuples made with no section open, and in that case find_or_register has to redo all the work. I want the positional path to build its bound call directly, inside the write section. So PositionalIdentity gets a noexcept make_bound_call. When size_ is 0 and the layout has a constant_call, it returns that shared call. Otherwise it builds a BoundCall from method_name_, size_, the layout's kept_names and values_. BoundCall::make must run no Python code and allocate no collected object. On failure it returns an empty BoundCallRef with MemoryError set, so register_absent reduces to a bool with an exception set and writes the node position and computation slot directly.

I also add take_inputs. It moves held_layout_ into a FunctionInputs when one is held, or wraps layout_ otherwise, because the identity is finished once the computation starts. I still need to check that the callers of register_absent now pass a PositionalIdentity and no longer handle a 0 result. Tests should cover a zero-argument call that reuses the constant call, a call with non-plain arguments registered in one section, and MemoryError propagating.